Opening a player's page does more work than it needs to. The stats read fetches the time of the best turn even when it is reading only that player's games, and that time is shown only on the records of everybody. It also works out every game's seat totals twice, once for the careers and once for the player's game list. The player page, the careers list and the overview should show exactly what they show today. The player page should simply skip the unused lookup and the repeated work, since it loads often.

Today `_read` builds `Tables` from the folded turns, outcomes, seats and names. Whenever `t.turns.best` is set, it runs a second statement, "SELECT at FROM turns WHERE id = ?", to fill `best_turn_at`. It does this with or without a `scope`. In `player`, the read is scoped to the player's games, and that time belongs only to the records of everybody, so the player page pays for a query whose result it probably never uses. I still need to check that nothing on the player path reads `best_turn_at` before I rely on that. The fix is to run the lookup only when `scope` is empty. Scoped reads then leave `best_turn_at` at its default.

The second cost is in `player` itself. It calls `_careers(t)`, which calls `_seat_totals(t)` inside. A few lines later, `player` calls `_seat_totals(t)` again to walk the games newest first. I could cache the totals inside `Tables`, but that adds state to a plain bundle of read results. Instead I make `_careers` take the seat totals as a parameter, the same map that `_seat_totals` returns for the same tables. `player` then computes `games` once and passes it to `_careers` before iterating it in reverse. `careers` and `overview` compute the totals once and pass them in, so each still does one computation. The comment on `_careers` should say that the map must come from the same `Tables`, because `t.games.at(game_id)` assumes every game in it is known.

Behaviour must not drift. The loop in `_careers` still skips unfinished games and tallies in player-id order. The only difference is where the map comes from, so careers should come out identical. The scoped career is still complete for the player, as the existing comment says, because every game of theirs is read. An empty history still yields no best turn and no lookup. With a scope and a best turn present, the timestamp is now deliberately absent.

Tests should pin down four things. `careers` and `overview` return the same careers as before on a fixture with finished and unfinished games. The career on a player's page matches that player's entry in `careers`. The records of everybody still carry the best turn's time. A scoped read leaves that time empty while `t.turns.best` is still set.